A game file whose string list is damaged should be refused when it loads, not read past its end or shown as wrong text later. Every entry in the string list should point at a whole record: a length word, that many bytes of text and a zero byte, all inside the block. If any entry fails that, loading should stop and the debug output should say exactly "Game file damaged: string list entry (chunk STRG)". I also want a test that builds a small game straight from the file format, not with our own writer, and checks that a string constant in creation code prints its text.

Our string tests so far build code through the project's own helpers. A mistake shared by the writer and the reader would pass them all. I want a game laid out byte by byte from the format. It holds a FORM header, a GEN8 chunk at format version 16 and major version 1, a CODE chunk with one entry named gml_RoomCC_start_Create, a FUNC chunk that binds show_debug_message to the call.i operand, and a STRG chunk with three counted strings. The bytecode is push.s 0, conv.s.v, call.i with one argument, popz.v and exit.i, so running it should print "hello from creation code" and a newline to the main console.

Placing bytes by hand goes wrong easily, so the builder checks its own layout. At each of kCode, kHello, kCodeName, kShowName, kSize and the CODE, FUNC and STRG chunk starts, it compares the bytes laid so far with the offset it expects. On a mismatch it throws a logic_error, so a layout slip fails the test with a clear cause and never reaches the loader. Two fields need particular care. The code entry's bytecode offset counts from the field itself, so it is kCode minus 176. The FUNC occurrence points at kCall, twelve bytes into the bytecode, where the call.i instruction sits, its operand after it.

To read the output, the fixture swaps main_csol and dbg_output_csol for consoles that collect their text, and restores them in TearDown so other tests see the real ones. On load, I pass the debug text along with the assert message, so a refused file shows why. After the run and RValue_Free, VMString_Live() should be zero, which shows that the string the constant makes is released.

The second test covers entries that do not hold a whole record. A length word far past the block, 0x7FFFFFF0, catches a missing bounds check, or one that wraps when it adds the length to the offset. A length of 25 on the 24-character string lands one byte past the zero byte. The record still fits inside the block, and the byte after it is a padding zero, so this case fails only if the loader checks that the text itself holds no zero byte. I also overwrite the zero byte and the padding with 0x21212121. Then I point the second entry (offset 252) at kSize minus 2, where not even a length word fits, and at kSize minus 4, where the length word fits but nothing follows it. For each case I copy fresh bytes, patch the word, clear the debug text, and expect Code_Load to fail with the exact message.

The loader is where this belongs. Once the check passes there, every later string lookup can assume its record is whole, and nobody needs to guard each read. I still need to look at how Code_Load walks STRG today and add the check if it is missing. The check needs a length word inside the block, text that ends inside it, and a zero byte at offset plus four plus the length. The arithmetic should be done in a width that cannot overflow. Error reporting should go through the same path that other damaged chunks use, so the text matches exactly. The other tests in this work cover break words, stored undefined values and argument ids. They are separate, but they share the fixture style.